The converter window tests cover one user flow in four separate places. Converting 5 km to miles, copying the result, swapping, moving the focus, and passing values through the calculator's clipboard keys each start a fresh window and set up the same state again. Keyboard paste and cut sit in their own test instead of among the typing cases, and the calculator panel's test also carries clipboard checks that belong to the converter. I want these folded into one continuous scenario plus extra typing cases, so that each behaviour is checked once, in the place a reader would look for it.

Today the setup that `init` runs through `StartFresh` happens again for each small story. `conversionAndSwap` and `copyButtonCopiesTheResult` both call `FiveKmInMiles`. `onlyTheFocusedFieldShowsItsSelection` types "5", copies and swaps without picking units. `pasteAndCutByKeyboard` builds a chain of paste, cut and refused paste by hand. `insertButtonPastesTheClipboard` checks both a refused text paste and a picture. The steps overlap heavily: copy, then swap, then check focus and selection is really one sequence told three times with slightly different values.

I'll make a single `conversionCopyAndSwap`. It picks km and mile and types 5, then clicks `SpeedButtonCopyN`, which puts "3,106856" on the clipboard and leaves EditN focused and fully selected. Then it swaps. Swapping after the copy is what gives the focus-selection check meaning: EditN keeps the focus, EditV shows no selection, but the engine still holds a selection of length 8, the length of "3,106856". A Backtab brings it back on screen. The scenario then continues into the calculator, inserting into the display, computing 1/3E50, copying it and inserting it into EditV. Because the units are swapped by then, EditN converts to km. The expected EditN value therefore changes from the old miles figure to "5,36448E-51", and I have to get that number right. `FiveKmInMiles` then has no callers and goes away.

Paste and cut by keyboard fit the existing `typingIntoEditV` table better than their own test. I'll add two columns: the clipboard text set before the keys, and the clipboard text expected after them. Ctrl+V and Ctrl+X become letters V and X in the key string, next to Home, Delete, Backspace, Left and Shift+Left. Three rows cover the cases. The first pastes "25". The second types "25", selects the 5 and cuts it, leaving "2" in the field and "5" on the clipboard. The third types "12", presses Home, types "3", then tries to paste "--". The engine refuses it, so the field goes back to how it was before the last keystroke, "12". The table's existing check that the screen caret equals the engine's SelStart plus SelLength then covers the restored caret for free. That was the point of the old explicit `cursorPosition` check. Old rows get empty clipboard columns, so setting and comparing an empty clipboard must behave. Probably it does, but that is worth watching on the platform the tests run on.

The "abc" case of the insert button duplicates the refused-paste row and the core tests, so only the picture case stays, renamed to say so. A picture on the clipboard empties EditV and EditN shows "?!".

The calculator test's header currently claims the clipboard between calculator, converter and system. That now lives here, so its comment should point to this test, and its clipboard includes can go. Its other reshaping, and the removal of the ImageN hint row in the window test, travel along but are separate concerns that I'll only keep consistent.

What the tests must still pin down: the exact clipboard strings, including the 20-character "3,33333333333333E-51" that arrives in EditV rounded to 16 characters rather than cut. They must also pin down where the focus is after each button, the display giving up focus after Insert V, and that only the focused field shows its selection while the engine keeps both.